Three benchmark programs each carry their own copy of the same setup code. Each copy makes a temporary per-process folder, creates a Bench database through the simulator's master connection, connects to it, and removes the folder at teardown. The copies differ only in their folder prefix and drift apart as they are edited. The benchmarks should share one setup so it is written and maintained in a single place.

In this lotes benchmark, `PastaNova` builds a folder under `temp_directory_path()` with a "zolvek_bench_lotes_" prefix plus the pid and a name, clearing it first. `Simulador` then opens a master connection with a "Provider=Simulador;Data Source=...;Initial Catalog=..." string, runs CREATE DATABASE Bench, and keeps a connection to Bench in `c`. Its destructor resets `c` before deleting the folder. The estrutura and plain benchmarks repeat all of this almost word for word, differing in the prefix and, in the plain one, in `PastaNova` taking a `const char*`. I will move it into a shared header, `servidor_de_bench.hpp`, as `zolvek::bench::ServidorDeBench` and `zolvek::bench::PastaNova`.

I am choosing a base class over a free helper because every benchmark needs the same lifetime: create the database in the constructor, release the connection and then the folder in the destructor. A base class keeps that order in one spot. Each local `Simulador` becomes a thin subclass that passes its name, keeps `Rodar`, `Trabalho` or `AlterarColunas`, and still uses `c`. So `c` has to be accessible to subclasses. The destructor must still reset `c` before removing the folder.

I still need to check how the shared `PastaNova` names its folders, since the per-benchmark prefixes may not survive. The plain benchmark took a `const char*`, so the shared version should accept a string. The check is simple: each benchmark still builds and runs, and leaves no folder behind in the temp directory.